The Deja Vu effect keeps its state in several separate globals: the per-run state object, a generation pace counter, two fade paths, and file-local pattern buffers and a glyph lookup table. Other effects such as Superman and Small Bursts are being folded the same way. Scattered globals make it hard to see what belongs to one run and what persists across runs, and tests have to reset each one by hand. All of the effect's state should live in one place, with per-run data kept apart from data that lasts across runs. Behaviour must not change.

Today the effect owns a global DejaVuState named DejaVu, which holds the run fields: slots, barsLeft, screenDelay, useAccent, solid, sparse and clock. Beside it sit DejaVuPace, DejaVuAccentPath and DejaVuBasePath. In an anonymous namespace there are also the Patterns array, PatternCapacity and the PlainGlyphOf table. The pace value is meant to carry over from one run to the next, and GenerationPaceCarriesOverToTheNextRun checks exactly that. The paths are built once at init. The patterns and glyph table are buffers that are allocated or rebuilt and reused across runs.

My plan is to turn DejaVu into a container with two kinds of data. The first is a nested run member for everything StartDejaVu sets up fresh each time. The second is long-lived members beside it: pace, accentPath, basePath, patterns, patternCapacity and plainGlyphOf. I could simply add the extra globals to the existing struct as flat fields. That would blur the line between what a new run resets and what it must keep. With a nested run, StartDejaVu can probably reset the run part in one step while pace and the paths are left alone. The Superman and SmallBursts state is moving the same way, into frames and path members and into bursts and count, so one pattern runs through all the effects.

The main edge case is the one the pace test pins down. Starting a run must not zero the pace. Steps inside one row must not count toward it. Whatever resets the run part must not reach pace, and I need to check that in StartDejaVu. The glyph table is 65536 bytes, so moving it into the global struct makes the struct much larger. That is fine for static storage, but nobody should copy or reset DejaVu by value. For the same reason, patterns and patternCapacity must sit outside run. If a run reset cleared them, the allocated buffers would leak or be lost. The screenBuffer capacity check then reads DejaVu.patternCapacity.

Several other places have to follow. In the effect source, every DejaVu.x access to a run field becomes DejaVu.run.x, and Patterns, PatternCapacity and PlainGlyphOf become members. In the shared test fixture, the reset now goes through resetEffectHooks(), which takes over the hook clearing (IncomingTextRunning, EffectEvent, TextEvent), and the fixture then sets DejaVu.pace to 0 itself. The benchmark counts active bars through DejaVu.run.slots. The Superman and SmallBursts tests switch to their new member names. DejaVuPattern(0), which the draw fixture uses, probably needs to return from DejaVu.patterns now; I still need to look at that.

In this test file the change is purely mechanical. ActiveSlots walks DejaVu.run.slots. The init test reads DejaVu.accentPath and DejaVu.basePath and keeps the key times 0, 1, 6 and 8 and the same evaluated values. RunOptions and BarCountAndScreenDelays read the run fields. The draw and rewrite fixtures set DejaVu.run.barsLeft, DejaVu.run.clock and DejaVu.pace directly. Every expected value stays as it is, because the tests exist to prove the regrouping changes no behaviour.

The tests should keep pinning down the same things. Both paths are built with identical key times. Pace carries over across StartDejaVu and only advances on row-crossing generation ticks. Bars never overlap, and the slot walk stays under the bar count for a tick. An expired run ends and draws nothing. Rewrite happens only under the configured conditions and sets slots[0].rewritten. If all of these pass unchanged against the new layout, the refactor has kept its contract.